The sources do not follow one consistent layout. Access specifiers sit flush with the class, trailing comments on adjacent constructors are not aligned, and short function bodies and loops are squeezed onto one line. The code should follow a single formatting style so that future changes produce clean, reviewable diffs that contain only real edits.

In the Numeric class header, `public:` and `private:` start in column zero while the members are indented by four spaces. The `// NOLINT` comments on the three implicit constructors also drift to different columns. The test and benchmark files have the same looseness: one-line bodies such as `cents`, `importo` and the `PrintTo` overloads, single-line `for` loops, and argument lists wrapped by hand. I want the formatter configuration applied to all of these files together, so the whole tree matches one style rather than me fixing each file by hand. For the header, that means indenting access specifiers by two spaces and aligning the trailing `// NOLINT` comment on the `Amount` constructor with the one on the `int` constructor.

This is whitespace only. No declaration, initializer, default or comment text changes, so the implicit conversions and the private three-argument constructor behave exactly as before. There is nothing new for a test to pin down. I only need the existing number-format, parsing and arithmetic tests to build and pass unchanged.